On MySQL, a table structure change made of several steps runs as separate ALTER statements. Each DDL statement commits on its own, so if one fails partway, the table is left half changed. The whole change should apply completely or not at all.

By default the base helper emits one statement per step, built from GetAddColumn-style members such as GetRenameColumnSql, GetAlterColumnSql and GetDropIndexSql. MySQL commits each DDL statement implicitly, so wrapping them in a transaction does not help, and StructChangesInTransaction stays false for it. MySQL's ALTER TABLE does accept many comma-joined clauses and applies them atomically. So instead of adding rollback logic, I will override GetStructChangeSql in the MySQL helper to build one statement. It covers RENAME TO, DROP INDEX, ADD with FIRST or AFTER, DROP COLUMN, RENAME COLUMN, MODIFY or CHANGE COLUMN, and ADD [UNIQUE] INDEX.

Because every clause sees the other clauses' final names, two things differ from the per-step path. An added column goes AFTER its neighbour's name once all steps have run (NewName), not the name at the time the step runs. A column that is both renamed and altered must become a single CHANGE COLUMN old new-definition, with the separate RENAME clause skipped. An empty step list yields an empty string. Which table name the statement uses when a table rename is one of the steps still needs a look. Tests should pin down that the output is a single statement, that rename plus alter merge, and the FIRST and AFTER placement.